The chart's text is not yet covered by the styling contrast guarantee. Its title, axis labels, axis titles and legend text may not reach a 4.5 contrast ratio against the chart background, which makes them hard to read. That text should meet the same 4.5 contrast requirement as every other styled text, and the styles test should enforce it.

The test EveryTextReadsAtAContrastOfAtLeastFourAndAHalf already checks tab bar text and the selected tab colour against their backgrounds using Contrast with a 4.5 threshold. It does not look at TChart. A chart has several text brushes: the QChart title, the labels and title of the left and bottom axes, and the legend labels. Nothing currently requires any of them to contrast with the chart's background brush. That is probably why chart text can come out too faint, and it still needs a look in the chart and style code, which may have to set these brushes explicitly.

In the test I construct a TChart and read the background colour from chart()->backgroundBrush(). I then assert that each of the six text brushes has a contrast of at least 4.5 against it. I reach the axes through LeftAxis() and BottomAxis() rather than enumerating chart()->axes(), so the assertion names exactly the axes the application uses. Because the check sits inside the existing loop over styles, every theme is covered. The test needs the QtCharts headers for QChart, QLegend and the axis types.